The compiler spells out every word of the robot language itself: the control words, "not", the primitive actions and the tests each appear as literal strings tied to their byte codes. The same words and codes are repeated in the code that walks, describes and runs byte code. Adding or renaming an instruction therefore means editing several scattered lists and hoping they still agree, and a missed one shows up as a silent mismatch. The compiler should take each word and its code from one shared description of the language, so that the language is defined in a single place. Compiled output must stay exactly the same.

At present the compiler matches tokens against string literals in several places. isControlWord compares against "if", "else" and "while", and isKeyword adds "not". instrucAsByteCode, conditionExpr and elsePart each compare a token to one of those literals. primInstruc scans a local table that pairs "move", "left", "pause", "read", "write", "b1=b2" and "b2=b1" with their Code values. testCode is a chain of comparisons for "frontClear", "facingNorth", "cornerHasSomething", "b1" and "b2". Nothing links these spellings to the Code enum, and the walker, describer and executor hold their own copies of the same facts.

The Code enum is moving into an instruction set header, where each row gives a code, its word, its kind (action or test), its operand count and, for robot tests, the member to call. The other byte-code files already read from that table through instructionOf and wordOf. If the compiler keeps its own spellings, it becomes the one remaining place where the language is defined twice, so it should look words up in the same table.

For the single words I use wordOf(Code::IF), wordOf(Code::ELSE), wordOf(Code::WHILE) and wordOf(Code::NOT). I could have kept the literals with a comment pointing at the table, but that is the drift this work is meant to end. Both primInstruc and testCode turn into a lookup by word and kind, so I add a small static helper, codeNamed. It calls instructionNamed(tok, kind) and returns the code's character, or 0 when no row matches, which keeps the 0 that callers already test for. Filtering by kind matters. A test word must not be accepted as an action, and the reverse must hold too, especially for b1 and b2, which are tests while b1=b2 and b2=b1 are actions. "as" and DEFINE stay as they are, because they are not byte codes and have no row in the table.

Edge cases: the table's words must match the old literals exactly, including case and the "b1=b2" spelling. Otherwise programs that compile today stop compiling, or the compiler starts accepting different words. I should confirm that instructionNamed compares the whole string and does not match on a prefix. I should also check whether rows such as CALL, IF or EQUALS carry a word or kind that could let them slip through an ACTION or TEST lookup. nameFault and isReserved depend on isKeyword, so a user instruction named like a keyword must still be refused.

A test should compile a program that uses every action, every test, not, if/else and while, and compare the resulting byte code with the current output. It should confirm that primInstruc("frontClear") and testCode("move") both return 0, and that defining an instruction named "while" or "not" is still rejected.